Careers marked "in progress" are only protected within the run that owns them. When a second copy of the game starts, it marks left any career it did not begin, even one another running copy is still playing. Loading a saved game whose career has already ended, or that another copy is playing, carries that career on anyway and tangles the two. A saved game also counts as known only if its save was recorded.

What is wanted: a second copy marks left only careers whose run has really ended. Loading such a saved game starts its own career instead of sharing one. Every saved file is recognised whatever step it was written at.

Today the header says in-progress belongs to this run alone. A starting copy treats every career it did not begin as left, and an event from the owning run then flips it back. That swings the row between states while two copies run, and nothing says which run holds a career. I want each in-progress row to name its run in a claimed_by column, and each run to keep a lock file in a runs folder. A starting copy then marks left only careers whose lock is stale, meaning the process is gone, whether it exited or was killed. I prefer this to a timestamp heartbeat because a lock tied to a live process gives a clear answer without guessing at timeouts. I keep the rule that this run's own events put its career back in progress, in case it gets marked left anyway.

Loading a saved game whose career ended by the rules, or is claimed by a live run, should fork a new career row. It copies the line up to the saved step and copies the base, and it counts as continued from a saved game. The file is rewritten to name the new row. To recognise files whose save was never recorded, each step stores the file it would be written as and that file's digest, and a career stores the file it began from. The schema, the startup sweep and the load path all have to change. Tests should cover: a stale lock versus a live one, a fork on a finished or claimed career, reloading the forked file carrying on the new row, and recognising an unrecorded save by its digest.